A refusal's text is a hard-coded Chinese dialog sentence. The core library then carries user-facing wording, and near-duplicate reasons return slightly different sentences for no good reason. The refusal's Error text, which tests and callers use, should be short, neutral English. Dialog wording should belong to the GUI, so the core describes why a command was refused without writing UI copy.

Right now `Refusal::text()` maps each `Reason` to a full Chinese dialog sentence. One of them even contains "\r\n" and advice on fixing the tag. `error()` wraps that sentence in an `InvalidArgument` Error. Pairs such as `NoCheckedTag`/`NoCheckedTagForFiles` and `SingleFile`/`SingleFileInResults` differ only in word order or one character. That only makes sense as dialog copy. The GUI's `showRefusal` converts `text()` from UTF-8 and shows it, and elsewhere the GUI builds its own literal for the same "check a tag" refusal. So the wording lives in two places.

I'm renaming the accessor to `message()` so old callers of `text()` break at compile time instead of quietly showing English in a dialog. I'm making it return plain English reasons, with the near-duplicate cases falling through to one message. The fallback after the switch becomes "the command was refused" rather than an empty view, so an out-of-range reason still produces a readable Error. `error()` keeps `InvalidArgument` and switches to the new text.

On the GUI side, `showRefusal` should take its sentence per `Reason` from its own table, probably `refusalSentence`. The stray literal refusals in the name-tag commands should go through `showRefusal`. Core tests that compared against the Chinese string should compare `reason` instead, and a test could check that every reason produces a non-empty message.